The file grid in step 1 shows a highlighted, selected cell even when nobody is converting anything. When the form opens, when a file is added, when the list is cleared, and when the user presses Clear, the grid selects a cell. A list that is only being filled should show no selection. The highlight should appear only while a run is working through the mailboxes, so that it tells the user which one is in hand. Even without a highlight, the grid should still scroll to the row concerned.

Today every place that moves the grid's position calls grdFiles1_->setCurrentIndex with model_->index(row, 0). These are buildControls, AddFileToList, ClearFileList and cmdClear1_Click. On a QTableView that call both moves the current index and selects the cell, so a plain list of added files ends up with a highlighted row. setCurrentRow, which the conversion run uses, does the same thing. That is the one place where marking is wanted. It does not scroll, though, so during a long run the marked mailbox can drift out of view.

I'll add a private helper, moveCurrentCell(int row), declared next to AddFileToList and ClearFileList in the header. It goes through grdFiles1_->selectionModel()->setCurrentIndex with QItemSelectionModel::Clear, which moves the current cell and leaves no selection, and then scrolls to the index. All four list-filling call sites switch to it. setCurrentRow keeps its selecting setCurrentIndex and gains a scrollTo, so the run visibly moves down the list.

Changing the view's selection behaviour or selection mode would be simpler, but it would also remove the marking that the run depends on. Keeping two distinct paths makes the intent explicit. One edge case: after clearing, row 0 may be empty or may not exist in the model. If the index is invalid, setCurrentIndex and scrollTo should simply do nothing, but the model's row count after clear() still needs a look.

A test should pin down three things. After adding files or clearing, the selection model's selectedIndexes is empty while currentIndex is the expected row. After setCurrentRow(n), row n is both current and selected.